Rendering to a file with the software synth is slow: audio is produced one small block at a time, so the synth never does much work per call and a machine with several cores gains nothing. Offline renders of long pieces take far longer than they need to. I want file rendering to run faster while producing the same audio: every message must still be applied at the same block boundary, the same number of blocks must be rendered for a given clock and send delay, and the tail and silence detection must keep working as before.

Today RenderUntil loops while the synth's stream time plus half a block plus the send delay is at or below the clock limit. It asks RenderBlocks for a single block each time, writes it into buffer_ at the current offset, and flushes once kChunkBlocks have piled up, with a final partial Flush at the end. Each block therefore becomes its own RenderOffline call, and inside the device each call becomes one fluid_synth_write_float of kBlockFrames. That call size is what limits speed. The device side is changing to write every block up to the next queued message's edge in one call, and to let the synth spread voices across cores when offline. Both only pay off if callers hand over many blocks at once.

So I compute how many blocks are ready in one go. I move the half block and the send delay to the limit side as wait_ns. A block may start while its start is at or below limit_ns minus wait_ns. The count is that slack divided by block_ns, plus one, capped at kChunkBlocks. I render that many blocks in a single RenderOffline call and flush them straight away. Because every batch is flushed, the function simply returns true at the end. Since I now subtract, I need the limit_ns >= wait_ns guard so early clocks cannot wrap the unsigned value. RenderBlocks no longer earns its place. RenderTail can call RenderOffline directly for a full chunk.

One edge needs care. block_ns is truncated by integer division, while stream time presumably advances exactly in frames. The batch count could therefore differ by a block from the old per-block check near the limit. A test should pin down that the total blocks rendered and the output samples match block-by-block rendering for several clock and send-delay values, including clocks below wait_ns.